The data-directory lock and the database lock are each wrapped in a small class that only forwards release and held to an inner LockFile and adds one acquire step. The engine keeps these wrappers as its lock members. That is two extra types with duplicated plumbing around the same lock. The locking behaviour itself, including the error messages and the directory permission fix, must stay exactly as it is.

Today DataDirLock and DatabaseLock each hold a private LockFile. Their release and held methods do nothing but forward to it. The only real logic is in acquire. DataDirLock::acquire returns early if the lock is already held. Otherwise it calls ensure_private_dir, narrows a directory with any group or other bits to 0700 and logs that, then locks dir / DATA_DIR_LOCK_FILE. DatabaseLock::acquire locks database_lock_path(db_path). Both describe the holder with "data directory …" or "database …". I plan to turn each class into a free function that takes a LockFile& and the path. The engine's members then become plain LockFiles. I'm not adding a generic wrapper or template, because the two acquire bodies differ too much for one to help.

The held() early return has to stay so that restarting the start step stays harmless. The engine step switches its calls to lock_data_dir and lock_database. The engine's data_dir_lock and database_lock members need their type changed to LockFile. I should check that the stop lambda and anything else calling release or held still compiles against LockFile. A test should pin down three things: a second call does nothing, a world-readable directory ends up 0700, and contention still produces an error naming the path and holding pid.